The object checker mishandles two kinds of hostile input. A relocation whose addend is INT64_MIN puts its target half the address space below its symbol, and working out that distance as a signed negation goes wrong. A -ffunction-sections object with tens of thousands of one-instruction functions, each in its own section, takes far too long. Both should be judged within a second like the other fuzzer-made objects, and the first should be reported plainly as a reference before its symbol's start.

The hostile-object test already runs a list of cases, each of which must be refused or judged within a second. I want two more there. The first is a read-only kzR with a .data quad pointing at it, patched so the relocation's r_addend is INT64_MIN. The distance to the symbol is probably being negated as a signed number, and negating INT64_MIN overflows. The report should read "a reference to kzR-0x8000000000000000, before its start, at .data+0x0", so the magnitude has to be taken as unsigned. The test pins that exact text down, sign and all 16 hex digits.

The second case builds 30000 functions that are just "ret", each in a .text.kzF<n> section. Today the address sweep calls functionAt for every instruction, and each section's sweep looks through every function of the object, so the cost grows with the square of the section count. I would rather give the code an index of each section's functions, a [first, last) range in functions(), and walk it in step with the instructions than bolt on a cache. Other costs grow the same way and also need fixing. judge builds the relocation's name and place strings even when nothing is reported, so those should be made only when needed. The padding check sorts a global list of landings, which could instead be a per-section lookup. Relocation sections for sections that are never loaded, such as the debug sections, can be skipped. Relocations that are already in order should not be sorted again, and the register states can be kept from one function to the next. The case expects no finding at all, which is enough as long as it finishes in time.